Walking an XML node's children means counting them and fetching each one by index, which is verbose and easy to get wrong at the bounds. Config loading and the file-list readers should iterate child elements directly, with the same parsing results as now.

Today AppConfig::loadConfig and GetChildValues loop from 0 to NumChildren() - 1 and call GetChild(i) on each pass. The inclusive `<= n - 1` bound is awkward. Depending on how plat::XmlNode stores children, an index lookup may also walk the sibling list each time, making the loop quadratic; that still needs a check. The same pattern appears in LocalList, and CheckFilesWorker::CheckFiles loops `i < count` with GetChild(i), so I want one form everywhere. A range-based loop over ChildElements() states the intent and drops the index. I'm not adding a helper of my own, because the XML wrapper is the right place for it.

Behaviour has to stay the same. An empty node yields no iterations, as the current loops already ensure. The NumChildren() > 0 test that decides between a nested dictionary and a leaf value stays as it is. In CheckFiles, `count` still drives the percentage, so I need to confirm it matches the number of elements the range yields. Tests should pin down that nested config becomes the same dictionaries keyed by Tag(), and that empty and single-child nodes load correctly.